Each shred stack is allocated zeroed up front at its full requested size, so every shred commits memory for its deepest possible stack even when it runs shallow. Large stacks should cost memory only for the depth actually used, while sanitizer builds keep checking every stack.

Today initialize calls calloc for size plus the 16-byte lead, and shutdown frees it. calloc of a big block must hand back zeroed memory, and depending on the allocator that can mean touching every page up front, so a shred with a generous stack limit can pay for all of it. For large stacks I will take anonymous private mappings instead. Their pages come zeroed, which keeps the promise that the bytes start at zero, and they are committed only when touched. I round the length up to whole pages, keep calloc below a threshold where mapping would waste a page per small stack, and leave sanitizer builds on calloc so their checks still cover the stack.

The record now has to remember how much was mapped so shutdown can choose between munmap and free. That length must go back to zero on shutdown and start at zero in the constructor, so a record can be initialised again as either kind. The stack, sp and sp_max layout has to stay the same for both paths. Tests should check a small and a large size: the memory starts zeroed, sp_max sits where it did before, and a shutdown followed by a second initialize works. It is probably worth a look at whether any other code assumes the stack came from malloc.